Gzip output compression is slower than it needs to be. Today the compressor takes an optional shared worker pool and works in rounds. A round of whole segments is compressed in the background while the caller appends the next one, and that round must be collected before the next can start. So the caller stalls on a whole round, and the compressing threads sit idle while the caller formats. I want segments compressed as soon as each one is complete, on a chosen number of background threads, so that formatting and compression overlap. The output bytes must stay identical whatever the thread count, including zero.

Right now OutputFile::Gzip holds a WorkerPool pointer, an `input` buffer and a `round` string. While `helper` is joinable, a helper thread runs the pool on `round`. Before the next round and before any flush, that round is joined and its `pieces` are written out. The round is the bottleneck. The caller can never be more than one round ahead, and the pool's threads wait for the caller between rounds. The pool is also borrowed from outside, with a lifetime the file has to respect.

What I want instead is a count of background threads that the compressor owns. Each whole segment goes into a queue of jobs in stream order the moment it is complete. Threads take jobs from a `todo` list, and the caller pops finished jobs off the front of `jobs` whenever it comes by. The caller only blocks once kJobsPerThread (3) segments per thread are in flight, and even then it first compresses a segment that no thread has taken yet. I prefer this to making rounds smaller, because any round structure still makes one side wait for the other. Each segment is still compressed independently with a sync flush, so the output depends only on where segment boundaries and flushes fall, never on which thread did the work.

The interface has to change along with it. OutputFile::create, VcfOutput::open and GenotypeOutput::open_vcf take `compress_threads` (default 0) in place of `WorkerPool*`, and their comments and the header's description need updating. Whoever currently builds a pool for output probably needs a look to pass a count instead. Shutdown matters: the destructor has to set `stopping`, wake the threads and join them, and a thread already working on a segment finishes it first. Compression can throw bad_alloc on a thread, so each job carries a `failed` flag that the caller has to turn into an error.

There are several edge cases to watch. One append can complete several segments at once, and all of them have to be queued in order. A flush in the middle has to drain every job before it compresses the partial tail. A total that is an exact multiple of kSegmentBytes should leave nothing extra behind. With one thread, the caller-compresses path actually runs, and it must still write segments in stream order.

The test should compare files made with 0, 1 and 3 threads, with and without a mid-stream flush. All three must give the same bytes, and each must gunzip back to the text. I'll add one piece of two and a half segments, so that a single append queues several whole segments. The single-thread case exercises the caller taking a job once more than 3 are in flight. An empty file written with 3 threads should still be a valid member.